The TAVU5 key file IDs are spelled out by hand in several places: the 0x41 directory byte, 0x30 plus the pair number for public key files, and 0xF0 plus the pair number for private key files. Matching a private key to its public key, key pair generation, the loader, the token store and token size counting each rebuild these IDs with their own literals. Everyone should derive them from one shared definition, so the layout cannot drift between them.

Right now FindMatchingPUK walks i from 1 while 0x30 + i stays at or below 0xFF. For each i it builds {0x41, 0x30+i} inline and selects that file. It matches when the header's first byte is zero, its third byte equals the private FID's first byte, and its fourth byte equals the private FID's low byte ORed with 0xF0. FindMatchingPRK returns header[3] & 0x0F, meaning the pair number is the low nibble of the private file ID. The same 0x30/0xF0/0x41 literals are repeated in C_GenerateKeyPair (which even has its own kPublicKeyFileBase/kPrivateKeyFileBase), in LoadPrivateKey, in TokenStore::PairedKey, and in CountKeyFiles. The cause is simply that there is no shared definition of the key file layout.

I'll use the shared definitions from Tavu5Token/KeyFiles.h: kPublicKeyFileBase, kPrivateKeyFileBase, kKeyFileDf, and PublicKeyFile(n)/PrivateKeyFile(n), which return an ID whose .data() gives the two bytes. Then I'll replace the literals with them. This is a better fit than keeping local constants per file, which the generate code already does and which is how the duplication arose. In FindMatchingPRK, masking with ~kPrivateKeyFileBase & 0xFF keeps the low-nibble result only while the base is 0xF0; I'll keep a comment saying the pair number is that low nibble. The loop bound must keep the same form, base + i <= 0xFF. CountKeyFiles changes from taking a first low byte to taking a base and counting from k = 1, so callers pass the bases instead of 0x31/0xF1. Tests should check that PublicKeyFile(1) is 41 31 and PrivateKeyFile(1) is 41 F1, that FindMatchingPUK/PRK return the same indices as before, and that counting stops at the first missing file.